The web viewer (mxrweb) needs users who can log in, each either an admin who sees every customer or a viewer limited to named customers. Today mxrtool has no way to manage these users, whether they live in a file beside a store or in the shared database. Add a `web user` command to mxrtool with add, passwd, remove and list. Passwords must be read from standard input, never taken from the command line. It should also show in the usage text and in per-command help.

Right now main only dispatches the commands it already knows, ending with journal. Anything else, including "web", hits usageError with ToolMsg::UnknownCommand. The kUsage text and the kCommandHelp table have no web entry, so `mxrtool web --help` gives nothing. Other parts are being built around it: the shared database gets web_users and web_user_customers tables and a read-only mxr_web role, and ToolMsg gains WebUserNotChanged, WebPasswordNeeded and WebCustomerRules. The command-line side just needs to route to a runWebCommand, declared alongside the other run*Command functions. I keep one "web" command with "user" as its first argument rather than a top-level "webuser", because that leaves room for more web subcommands later. It also fits the existing pattern where db is a single entry point.

The help text has to state the contract. "add" takes --role admin|viewer, and --customer can be repeated, naming customers of the store. "passwd" reads one line from standard input. "remove" and "list" are also there, and list never prints password hashes. The source is --store FILE, which means FILE.webusers with mode 0600, or --db. Edge cases for runWebCommand: a missing --password-stdin on add or passwd should give WebPasswordNeeded. Customers given for an admin, or a viewer with none, should probably give WebCustomerRules. Tests should check that "web" no longer reports an unknown command, that the help lists the subcommands, and that --store and --db cannot be used together.